Tests of the read-old-data mode need to press "Read" at a precise moment: right after the instrument's answer to a keep-alive has been taken, when no answer is still in flight. The harness cannot time the press that way today. Without it, a late reply can be mistaken for the count reply, and that path stays unexercised.

The form test fixture already exposes helpers such as link(), status() and opened() that read labels. It has no way to press Command4 in step with the serial traffic. A press at an arbitrary moment may land while a keep-alive answer is still on the line. That answer would then be read as the count reply, which is a different case from the one I want to pin. So I need to watch the form's MSComm1() port for an OnComm notification, wait until one arrives, and only then call Command4_Click(). I bound the wait at two poll ticks, 2 * LinkProfile::kPollTickMs, so at least one keep-alive should be answered. I disconnect the watch before returning, and I return whether the press actually happened so the test can QVERIFY it.

For the wait I want the event-loop polling that the serial-port benchmark wrote as its own runUntil. I am moving that into a shared waitFor in fakes/waitfor.h. The benchmark switches to it and drops its copy and the <functional> include, and this fixture uses the same one.